Opening a bank in the presets browser resolves every preset's links again, one file-system look-up per file, after the folder walk has already met those links. On large banks this makes the page slow to build. The walk should hand back, for each entry it lists, the entry's path with every link resolved, giving exactly what resolving that entry on its own would give. Resolution should cost a look-up per link met, not per file. The browser's "each file listed once" logic should then use those paths, and its behaviour must not change.

Today `PresetsBrowserComponent::listedOnce` takes the files from `presetfile::findFiles` and calls `safefiles::resolveLinks` on each one. It does this to tell files reached directly from files reached through a link, and to keep each real file once. The folderscan walk underneath already calls `realPathOf` on every link it meets, because it has to decide whether the link leads into the system, to the whole disk, or back up. So every link is resolved twice, and every plain file, which needs no resolving, still costs a look-up. That per-file cost is what I want to remove.

My plan is to carry the folder's resolved path down the walk alongside the raw path and its text. A plain entry's real path is then just its name under its folder's real path. Only a link needs `realPathOf`, and the walk already computes that result, so I keep it instead of discarding it. I could instead cache `resolveLinks` results in the browser, but that still pays once per file and keeps a second walk's worth of state. Doing it in the walk is cheaper and keeps every caller consistent. The preset files module gets a companion to `findFiles` that returns entries in the same collated order. `listedOnce` then reads each entry's real path and compares it with the entry's file, with no look-up of its own.

The cases where this could drift from `resolveLinks` need care. A folder whose real path is not valid UTF-8 gives nothing below it a real path, and neither does a link whose target name is not valid UTF-8. Such an entry is still listed, but its real path is empty, which should match `resolveLinks` returning an empty file. The walked folder may itself be a link, like "Alias" pointing at "Bank", so the starting real path has to be resolved too, not taken as given. The temporary test root may also sit behind a link, so the test compares real paths relative to the resolved root. A link back up ("Far/Back" to the bank, or "Loop" to ".") is listed as a folder but not entered. Its real path is still the bank. A dangling link names nothing and is not listed. Neither is the file whose own name is not valid UTF-8.

The test should pin two things for every entry. First, its real path must equal `resolveLinks` of its file; that equality is the contract. Second, the full listing must match a table of expected real paths, both when walking the bank directly and when walking it through the alias. The table should cover a link to a sibling file, a link from a sub-folder using "..", absolute links to a file and to a folder outside, the file inside that folder, the two loop-backs, and the bad-UTF-8 target. The test should also check that the new entry list comes out in exactly `findFiles`' order, since the browser relies on that order.

Beyond the walk, the `folderscan::Entry` struct needs the new real-path member, and the preset files header needs the include and the new function. The browser drops its `SafeFiles` include and switches `listPresets` to the entry list. `listedOnce` keeps its rule unchanged: skip an empty real path, skip a linked copy of a file also reached directly, and skip anything already kept.

On the browser side, a test should add one link at a time to a bank and check what the page lists. A same-folder or up-link adds nothing new, an outside file or folder adds its presets, and a loop or a self-referencing link adds nothing.